The SelectRanks test builds its own xorshift random generator inline with a hard-coded seed, and the same generator is copied in the SortAscending test elsewhere. The copies can drift apart, so the tests should share one generator that produces the identical sequence.

Right now PositionsHoldWhatASortPutsThere defines `next` as a mutable lambda. It holds a 64-bit state seeded with 88172645463325252 and applies shifts of 13 left, 7 right and 17 left, returning the state after each step. The SortAscending test defines the same lambda. If someone edits one copy, the two tests quietly generate different inputs. So I want a single `kalvorcore::testing::XorShift64` in a shared test-support header, and both tests should use that. A shared fixture or a helper local to each file would keep the duplication, so I am not going that way.

The new type has to keep the same seed and the same shift sequence. Otherwise the generated cases change, and the tests' expected outcomes could shift. It also has to be callable exactly as the lambda was, with `next()` returning `std::uint64_t`, so the code that builds cases stays as it is. I still need to check that its default constructor uses that seed. The test's pass/fail results and its coverage of ties, infinities and rank edge cases should stay the same.